Thumbnails are slow to make for big JPEGs. To show a thumbnail of a 24-megapixel photo in the batch strip, we decode the whole 6000 × 4000 picture and then throw almost all of it away. Decoding should be able to take the size the caller actually needs. A JPEG should then come out at a reduced size that still covers that size on both sides, so thumbnails cost a fraction of the work. Other formats may still decode whole. The reduced picture must keep its colours in the right places, and full-size decoding must behave exactly as it does today.

Today DecodePhoto takes only a kind and a file. The JPEG case calls DecodeJpeg(file), which reads the header, starts libjpeg and pulls every row at full size. Every thumbnail therefore costs a full decode. libjpeg can already cut that work through DCT scaling: with scale_num 1 and scale_denom 2, 4 or 8, it builds each output row from fewer coefficients. Nothing in our decoding path asks it to.

My plan is to let callers pass a least needed size, in the file's stored orientation, with 0 × 0 meaning "the picture's own size". It threads from DecodePhoto to DecodeJpeg as a defaulted argument, so existing callers and the PNG, TIFF and BMP paths stay unchanged. A small ScaleDown on JpegDecoder sets the scale before Start and accepts only 2, 4 or 8. Any other value falls back to 1, so libjpeg never sees a ratio we didn't plan for. I considered doing the reduction in the general decoder or resampling after a full decode. Either would keep the cost we're trying to avoid. The saving only exists inside libjpeg, so the choice belongs next to the JPEG decoder.

The choice itself goes in a pure function, JpegReductionFor(width, height, needed). It tries 8, then 4, then 2, and returns the first denominator whose reduced sides, each rounded up, are both at least the needed sides. If none fits, or if either needed side is zero or less, it returns 1. Rounding up matches how libjpeg sizes scaled output. For example, 1001 × 667 over 8 is 126 × 84, so a need of 126 × 84 still gets 8, but 127 breaks it and falls to 4. An enlargement or a need above half size gives 1. A tiny 5 × 3 picture needing 1 × 1 gives 8.

In DecodeJpeg I read the header first and pick the reduction from its width and height. Then I check Failure() before Start, because a header read that failed must still report its reason rather than start anyway. The output size is libjpeg's after Start, so the rest of the decode, which already sizes the bitmap from that, should need no change. I still need to confirm that the bitmap allocation and any resolution or damage handling really read the post-start dimensions.

In the test file, the local Decode helper gains the same defaulted argument, and the test includes the JPEG decoding header. A table test pins down JpegReductionFor: the 24-megapixel thumbnail case, the 0 × 0 whole-photo case, the rounding edge at 1001 × 667, the boundary where one extra pixel of need halves the denominator (64 vs 65, 128 vs 129 on a 256 × 128), an enlargement, and the tiny picture. A decoding test writes a 256 × 128 quadrant-coloured JPEG and PNG. Asking for 60 × 30 should give a 64 × 32 JPEG with no damage, and sampling one pixel per quadrant near the corners should show the expected colours within a tolerance of 8. That tolerance allows for JPEG loss but catches flipped or swapped channels. The PNG asked for the same size should still come out 256 wide.

Elsewhere, the benchmark can optionally copy a given 6000 × 4000 JPEG through an environment variable to compare against vips. The thumbnail callers probably still need updating to pass their strip size, and that needs a look.